Today the meter placement run keeps only the transformed column cost of each candidate and only the type and buses of each proposed meter. The cost each meter was given in costmeas.dat is lost. Callers outside the engine need that original cost for every proposal and candidate, for example to report or price the proposed meters, so it should be kept alongside them.

The struct already records proposals by type, from bus and to bus, indexed 1..proposalCount, and it keeps candidates in candidateCost. candidateCost holds columnCost(rowCost[...]), a transformed value, so once a run finishes nothing says what costmeas.dat assigned. I plan to add two parallel arrays sized kPlacementMaxRows + 1, candidateRawCost and proposalCost, each commented as holding the value as given in costmeas.dat. I am not changing candidateCost or reversing columnCost, because the transform may not be invertible and the solver still needs the transformed value.

Other code has to follow. propose() takes a cost and stores it at the new index. Both call sites in choosePlacementBasis pass m.rowCost[row]. The two candidate loops fill both arrays under the same index. A test should check that after MPLMAIN, proposalCost[k] equals the costmeas.dat cost of proposal k's row, in addmeas.out order. It should also check that the query helpers give 0 for an out-of-range k or a failed run.